The colour types the page and image writers share use British spelling (ColourContext, ColourTranslation, ColourMode, Colour.h), while the neighbouring ColorManager uses American spelling. The shared header and its types should use one spelling, Color, so that names match across the engine and code reads consistently.

Today ImageResource::fromBitmap and ImageResource::write take a const ColourContext&, and that type comes from pdfengine/Colour.h together with ColourTranslation and ColourMode. The colour manager that JobColour wraps is already named ColorManager. So one subsystem mixes two spellings, and that makes the names harder to guess and grep for. I am renaming the header to ColorTranslation.h and the types to ColorContext, ColorTranslation and ColorMode. In this file that only means changing the two parameter types. Member names such as colourSpaceNumber, the parameter name colour and setColour keep their spelling here. Sweeping those too would make the change much larger for little gain.

The same rename reaches other code: the ImageResource and PageBuilder headers' includes and signatures, JobColour's base class, ImageBuilder's locals and the fuzz entry that builds a default context. Anything else that includes Colour.h probably also needs a look. Behaviour does not change. The test is that everything still compiles and that existing output stays byte-identical.